The script executor contains the only code we have that runs an external program properly. It puts the program in its own process group, gives it no standard input, enforces a time-out with a terminate-then-kill grace period, caps captured output, and delivers exactly one result on the caller's object. Other features now need to run helper programs with the same guarantees, and copying this code would let the copies drift apart. That logic should be usable beyond scripts, and script behaviour must stay exactly as it is: same result messages, same time-outs, same asynchronous delivery.

Today `ScriptRun`, a private QObject in the anonymous namespace, does all of this work. It configures a `QProcess` and calls `setpgid` both in the child modifier and from the parent on `started`. It drains stdout and stderr as data arrives. It counts both buffers against `ScriptExecutor::maxOutputBytes` and SIGKILLs the group on overflow. On time-out it sends SIGTERM, then SIGKILL once `killGraceMilliseconds` has passed, but only if `kill(-pid, 0)` shows that someone in the group is still alive. It posts the result once through a queued `invokeMethod` on the context, or on the application object if there was no context. It deletes itself only when the process has ended and no kill is pending. The mapping to `ScriptResult` is woven into the signal handlers, so nothing outside scripts can reuse it.

I want to split that in two. The process lifecycle goes into a general runner that takes a request: program, arguments, working directory, extra environment pairs, time-out and output cap. It reports a neutral outcome, which says whether the program exited, was signalled, failed to start, timed out, exceeded its output limit, or was abandoned. A small `scriptResult` function in this file then turns that outcome into a `ScriptResult`. I prefer this to making `ScriptRun` public with a result-type hook, because other callers probably want the raw exit code and the stdout and stderr text, not script-shaped messages. Keeping the mapping here means every existing string stays the same. Those strings are "Exit code N: …", "Terminated by signal N", "Failed to run script: …", the timeout result and the 16 MiB overflow message. A stderr that is not valid UTF-8 still becomes "Unknown error". The abandoned case, which is the destructor path when the application quits with a run still going, also still falls through to "Unknown error", as it does now.

The early checks for a missing file and for a script that is not executable currently call `failWith`, which still delivers on a later event-loop turn. Callers may rely on never being called back re-entrantly, so I keep that. The runner gets a way to deliver an empty outcome later on the same context, and the completion I pass it ignores that outcome and hands over the prepared `ScriptResult`. The `done` callback is moved into exactly one of the two paths, and each path returns right after, so it is never used twice.

Some details have to be moved across with care. The script path stays absolute, because the child runs in the script's own folder. When there is an interpreter, the script becomes its argument. PATH and the weather-location variable become environment pairs that the runner inserts on top of the system environment. The runner only overrides the environment when pairs are given and only sets a working directory when one is given. Scripts always supply both, so their behaviour does not change. The time-out is still the ceiling of the clamped milliseconds, and the output cap is now passed in per request as `maxOutputBytes`.

`ScriptExecutor` keeps exposing its own `killGraceMilliseconds`, probably because tests or the header depend on it. The grace period itself now lives in the runner, so I add a `static_assert` that the two constants are equal and cannot quietly drift. The Qt process, timer, pointer and signal includes leave this file.

The existing script-executor tests should pass without any edits. Those tests, or new ones if they are missing, should pin down several things: the exact text of each result, including the exit-code message when stderr is not valid UTF-8; the time-out firing and the whole process group being killed after the grace period; the output-cap message; and that "Script not found" and "not executable" arrive asynchronously and not at all once the context object has been destroyed. A separate test of the runner should check that it fills in each kind of ending correctly.